Reading a PE file's headers today follows a single set of rules. Both the "MZ" and "PE" signatures must match, the section table is placed wherever SizeOfOptionalHeader points, and a header or section table cut short by the end of the file is still accepted with what is there. Some callers need a stricter, loader-like reading instead. That reading takes the section table right after the 248 bytes of 32-bit NT headers, refuses incomplete headers or tables, and may skip the signature checks. Callers outside the model reader also need a file's RVA-to-offset map without building the whole model. The existing default behaviour must not change.

Right now `ReadPeHeaders` takes a `ByteSource` pointer and calls `ReadHeadersInto`. That function insists on `kDosSignature` and then calls `ReadNtHeaders`, which insists on `kNtSignature` and needs only `kOptionalHeaderOffset` bytes. Any missing optional-header fields are read as zero. The section table is then read by `ReadSectionTable`, which works out its own offset from `ntOffset + kOptionalHeaderOffset + SizeOfOptionalHeader` and keeps whatever complete records the file holds. Each of these choices is fixed. The RVA map, meaning each section's raw data at its VirtualAddress plus the headers at offset 0, is built only inside `PeModelReader::BuildRvaMap`.

I need a second way of reading that matches the loader. It places the table after the fixed 32-bit NT headers, treats any cut-short header or table as a failure, and makes the signatures optional. I don't want to copy the reading code into a second function. Instead I'll pass a small rules value down the call chain: where the section table sits, whether only whole headers count, whether signatures are required, and whether to read sections at all. A default-constructed rules value has to reproduce today's behaviour exactly. I'll keep the pointer overload as a thin wrapper that uses default rules, so existing callers are untouched. The null check moves into that wrapper, and it still clears `state` before returning false.

To make this work, `ReadSectionTable` takes an offset and a count instead of the file header. A separate `SectionTableOffset` chooses between `ntOffset + sizeof(IMAGE_NT_HEADERS32)` and the existing formula. Neither sum can overflow, because e_lfanew stays below 2^31 and SizeOfOptionalHeader below 2^16. I still want to confirm that `NtHeadersOffset` really enforces the first bound. Under whole-headers rules, `ReadNtHeaders` requires the full `IMAGE_NT_HEADERS32`. It also fails when fewer section records come back than NumberOfSections asks for.

One edge case is a PE32+ magic whose 64-bit headers are cut short under these rules. I'd rather leave `ntHeaders64` zeroed and keep the 32-bit image base than fill it from zero-extended bytes. When sections are skipped, the reading succeeds as soon as the headers are in. The fresh-state pattern in `ReadPeHeaders` stays, so a refused reading still leaves nothing from an earlier file behind.

I'll move the body of `BuildRvaMap` into a free `RvaMapOf(state)`. The model reader then calls it, and a new `ReadPeRvaMap(file)` reads the headers under default rules and returns the map, or nothing if the reading fails. The header file needs the rules type, the placement enum and these declarations. The apply code that now includes the PE reader probably uses them, and I should check that it picks the rules it means to.

The tests should cover an image whose SizeOfOptionalHeader leaves one record's gap. Default rules should find the first real section. The loader placement should read the gap as a record with VirtualAddress 0. On a plain image the two placements should agree. A table cut 60 bytes in should be kept in part under default rules and refused under the loader's. NT headers cut short should be refused. A file whose "MZ" is overwritten should read when signatures aren't required and fail under default rules.